Converting NQ-encoded text back to Unicode goes wrong around hasanta. The font's hasanta that is never joined (the one mapped to hasanta plus ZWNJ) is treated like the ordinary one: the consonant after it gets merged into a conjunct and the non-joiner disappears, so the text no longer says what the writer typed. A pre-base vowel sign typed between a hasanta and the next consonant also splits the syllable in the wrong place. Both should convert faithfully, so text round-trips between NQ codes and Unicode and prints and searches as written.

Right now the syllable builder handles a Pre sign by flushing whenever a base already exists and starting a fresh syllable with that sign. After a hasanta that is still waiting for its consonant, this is wrong. In NQ order a pre-base sign sits visually before the consonant it belongs to. So consonant, hasanta, e-kar, consonant ends up as one syllable with a dangling hasanta and a second syllable carrying the e-kar. The hasanta case also calls attachSignOrStandalone with the table's unicode for the code. For the visible hasanta that unicode is ্ plus ZWNJ, so a stray hasanta can drag a ZWNJ along with it.

The tables now record the never-joined hasanta separately as hasantaVisible. I'll have Syllable remember, when the pending hasanta comes from that code, that it is a non-joiner. The consonant path then refuses to join across it and starts the next syllable. flush emits ZWNJ after the hasanta, so the other direction can pick the visible glyph again. That direction now maps hasanta followed by ZWNJ to hasantaVisible. A syllable ending this way must not set endedWithHasanta_, since nothing should join onto it later. The standalone hasanta path passes only kHasanta, never the ZWNJ pair.

For pre-base signs after a pending hasanta I'll hold them in a separate list instead of flushing. This applies only while marks have not started and the hasanta is not the non-joiner. When the consonant arrives there is an ambiguity. If the font would have joined previous consonant, hasanta and new consonant into a conjunct, the writer could not have typed a sign in between unless they wanted the hasanta visible on purpose. In that case I don't join: I flush, and the held signs become the pre of the new syllable. If the font has no joined form, a sign in that position is simply where the font needs it, after the visible hasanta. Then the cluster continues and the held signs join the syllable's pre. Deciding this needs the new fontJoins lookup, which checks both the conjunct units and the joined-cluster set. I'll call it on the three characters: the last cluster letter, kHasanta, and the first letter of the incoming unit. This matches the shaping side, which now places pre-base signs after the cluster's last visible hasanta.

An alternative is to always join and put the late signs in pre. But that would lose the writer's explicit visible hasanta wherever the font has a conjunct, and the text would not round-trip. Always splitting would repeat today's bug for clusters the font can't draw joined.

Edge cases need care. A hasanta followed by signs and then no consonant (end of text, a mark, a non-letter) still has signs in the held list at flush. Those must go out after the cluster and hasanta as ordinary signs, and endedWithHasanta_ must be cleared so the next syllable doesn't attach. A Pre after a non-joiner hasanta falls back to the old flush path. The lone-র rule that avoids making a reph stays as it is; the non-joiner check just sits beside it.

Tests should pin down the following. The visible-hasanta code between two consonants gives ্ plus ZWNJ, and converting back gives the same codes. Consonant, hasanta, e-kar, consonant yields a visible hasanta where the font joins that pair, and a single cluster with the e-kar in front where it doesn't. A trailing hasanta with signs and no consonant keeps the signs. The printing test, which compares the joined স্ট width with the form around code 164, covers the font side.